When two separate journal writers post documents to the same company book, each document should get the next number in one shared posting sequence (1, 2, 3, ...), with no duplicates and no gaps. Otherwise document numbers collide or stop being traceable across writers.

Each JournalWriter posts a balanced set of lines and returns the document number it assigned, or "Error Entering Journal" when the post fails. A second writer instance created inside the same test is not covered by the existing tests. If the document number comes from state held per writer rather than from the database, a second writer probably restarts at 1 or reuses a number. Before I add a test I still need to read how the writer hands out numbers. The sequence has to come from the book itself, either from a stored counter or from the current maximum, so that every writer reads the same source.

The test should alternate between two writers across three posts and expect the numbers "1", "2", "3" in that order. It should then check that the distinct Doc_No_VC values in Journal_T concatenate to "1,2,3". That confirms the stored rows match what the writers returned and that no extra numbers appear.